When a write of a parameter file is killed half-way, by a kill or a power cut, the temporary file it was writing stays beside the target as something like "part05.QX.~pp3k9x2a". The user sees it among their files and it stays there for good. Temporaries should be hidden, so nothing half-made shows up in the folder. Old leftovers should be cleared by a later write into the same folder. A young temporary may be another program's write in progress and must be left alone. Unrelated files that merely look similar must never be touched.

Today temporaryName builds the name by appending ".~pp" and six random letters to the full target path. The temporary therefore sits next to "part05.QX" as a visible file with the same stem. Nothing ever removes one that a killed write leaves behind. A write takes milliseconds, so any such file that has not changed for minutes is debris.

I'll change the name to a dot, then the target's filename, then the mark, then the letters, all placed in the target's parent folder. That hides it on Unix. Cleanup happens at the start of createTemporary. It scans the folder and removes regular files whose name matches our exact pattern and whose last write time is older than a margin of ten minutes. Using age is what keeps another process's temporary, one that is still being written, from being deleted. Matching must be strict: a leading dot, the mark, then exactly six characters from our letter set and nothing more. That way a user's "notes.QX.~pp.txt" is never deleted, even when it is old. Every error in the scan is swallowed, because cleanup must never make the write itself fail. A bare filename with no folder means the current directory.

The test creates a temporary through realFileSystem and checks that it lands in the same folder with a name starting ".part05.QX". It then renames it to a pattern-valid name and backdates it an hour with utimensat. It adds a fresh matching file and an old look-alike that doesn't match. After WriteParamFile, only the fresh temporary, the look-alike and the target remain.